When the connection closes partway through an SDI-12 configuration write, the open write is never closed on the device. The device can be left in write mode. Before the link goes, a stop in the middle of a write should send the closing command, log why, and report the write as failed.

Today, apart from a write's own closing step, Sdi12WriteBracket::closeOnFailure is the only path that sends the closing "ZE 1". It runs only when a step result is STEP_FAILED or STEP_START_OVER and the bracket is still open. It clears m_open, records the result as the deferred failure, logs a fixed message, builds the end command under the data mutex and prepares it. Nothing covers the worker stopping between steps, so a stop leaves the configuration open. I will move the shared closing work into one helper that takes the failure value and the log text. closeOnFailure and a new wind-up entry point will both call it, so the command building stays in one place.

The wind-up has an edge case because the worker may call it more than once. If a deferred failure is pending, meaning the close already went out, or if the bracket is not open, the wind-up returns that failure, or STEP_FAILED when none is pending. That stops it from resending. The handler needs to expose the wind-up and report which requests write configuration. A test should pin down that a mid-write stop sends the close once, even when the device is silent, and that the write is reported as not done.